When focus is in a plain Qt widget placed on a form, rather than in one of the platform's own controls, pressing Alt plus a letter or digit never reaches the window's accelerators. Labels' and buttons' mnemonics therefore do nothing from such widgets. Alt+key should reach the window's accelerators first, exactly as it does from the platform's controls, and a key that is taken should go no further.

Today DialogChar offers Alt+key to a window's visible, enabled controls through CM_DIALOGCHAR, in Tab order and depth first. Only the platform's controls get there, because they translate their own key presses, probably in DeliverKeyPress. A stock Qt widget on a form never does that translation, so its Alt+key never reaches DialogChar. I don't want to subclass or patch every kind of plain widget. So I declare a function in this header that takes the receiver and the QKeyEvent, and TApplication::notify calls it for every KeyPress before QApplication::notify. If it answers true, the event is consumed. This header only needs forward declarations of QKeyEvent and QObject.

The function has to skip receivers that are the platform's own controls, or those controls would see the key twice. It should react only to Alt+letter or digit, not to Ctrl+Alt. It needs a window to offer the key to, and a null window answers false. Tests should pin three things: Alt+mnemonic typed in a plain QLineEdit on a form fires the matching control; a key nobody takes still reaches the widget; and a platform control doesn't get the char offered twice.